Loading the pictures (the list image strip, the banner, the application icon and the hand cursor) currently lives in the resource layer, next to plain data such as menus, string tables and control ids. Building pixmaps, icons and cursors is GUI work. It belongs with the Qt widgets that use it, not in the layer meant to describe resources. The goal is to move that loading into the UI layer, with its constants, and leave the resource layer as data only. The tests should show that the pictures still load with the same sizes, transparency and cursor hot spot.

Today the resource tests include the resources header and call res::LoadListImages, res::LoadBanner, res::LoadAppIcon, res::LoadAppIconPixmap and res::LoadHandCursor. They also read res::kListImageStripPath and res::kListImageMaskColour. The widgets do the same thing: ClickableLabel calls res::LoadHandCursor, the dialog builder's PictureOf calls res::LoadAppIconPixmap(32) and res::LoadBanner, and MainDialog uses res::LoadAppIcon and res::kListImageWidth/Height. So the res namespace mixes pure data with Qt image and cursor construction, and everything that wants a string or an id pulls in that GUI code too.

I'm moving the picture loading and its constants into the ui namespace behind a ui/Pictures.h header. The res layer keeps ids, menus, strings, templates and the site addresses. I could have left the functions in res and only re-exported them from ui. That would keep two names for one thing and leave res depending on QPixmap and QCursor, which is exactly what I want to remove. Inside namespace quorvane::ui the callers can drop the qualifier, so ClickableLabel, PictureOf and MainDialog simply call LoadHandCursor, LoadBanner, LoadAppIcon and use kListImageWidth/Height. The same work moves the about dialog include to ui/AboutDialog.h, and it switches the dialog builder from Replace plus FindControl lookups to a Bind call that sets the pointer and object name together. That lets Build return id and widget pairs.

Every user of the old header has to change. That covers this test, the hyperlink and banner test (it compares cursor hot spots against ui::kHandCursorHotSpot and sets ui::LoadBanner on the banner), the dialog builder, the main dialog and the clickable label. I still need to search the project for any other includes of res/Resources.h before dropping it. The test keeps using res/Menus.h, res/ResourceIds.h and res/Strings.h, because menus and strings stay in res. I'll add a short comment saying this test covers the pictures as the window sees them, plus the results menu and the string table.

The behaviour must not change, so the test assertions stay exactly as they are and only the namespaces move. They check several things. The strip is 71 by 15, and columns 64 through 70 hold only the mask colour. Each of the kListImageCount pictures is 16 by 15, and its alpha is 0 exactly where the strip pixel is teal and 255 elsewhere. The banner is 612 by 107. The icon pixmaps come out at 32 and 16, and the icon offers both sizes. The hand cursor is a bitmap cursor with its hot spot at (5, 0).

One edge case is the mask comparison, which masks both sides with RGB_MASK. An alpha difference in the loaded strip or in the constant must not break the equality, and that stays unchanged. The image path also has to resolve the same way from the new location, so the strip test loading through ui::kListImageStripPath is a useful guard.